When an HFS+ header describes a small volume but its fork sizes and extents are damaged, reading a fork can pull in far more data than the volume holds. With a large source, every load can read up to a gigabyte. Fork reads should stop at the end of the volume the header describes. A header that gives no block count should still leave the source size as the only bound.

Today `readFork` clamps the amount it wants to the smallest of the fork's `logicalSize`, the caller's `cap` and `src.size`. That stops a damaged size from allocating zeros the source never had. It does nothing when a small volume sits on a large source. A corrupt `logicalSize` plus extents that keep running let the read grow toward the cap, which can be a gigabyte per load. The header already gives `totalBlocks` and `blockSize`, so their product is a natural fourth bound in the same `std::min`. I am not adding a separate check per extent. A header with either field at zero keeps the bound unlimited, and I guard the multiplication against overflow.

A test should back a 16 MiB zero source with 4096-byte blocks and an enormous `logicalSize`. With 256 blocks the result must be exactly 1 MiB. With zero blocks it must be the full 16 MiB.